In the activity entry area, clicking a disabled list box or check box (in either the row set or the entry set) can leave keyboard focus in some other box. Disabled text boxes from the control kit already leave no box holding the keys. The list and check boxes should behave the same way, so later keystrokes don't land in an unrelated control.

buildActivityEntryArea builds two sets of boxes, area.rowBoxes and area.entryBoxes. It lays them out in twips and makes both sets visible. The kit's text boxes already handle a click while disabled by leaving focus in no box. The list boxes (kind, kindEntry) and check boxes (flag, flagEntry) have no such handling, so after a click on one of them while disabled, focus can stay in whatever box held it before. I'll apply platform::clickWhileDisabledLeavesNoFocus from DisabledBoxClicks.h to each of the four. flag needs a static_cast to QWidget* so the initializer list has a single element type. I'm reusing the platform helper rather than writing a focus-clearing filter in this file, so every disabled box behaves alike.

A test should disable each of the four boxes, click it, and check that no box in the sheet has focus afterwards. It should also check that clicking them while enabled still works as before. The contract sheet test changes at the same time: a new contract no longer raises a due-date alert before the row is stored. That is probably related, and I should look at the exact focus sequence there.